When a program is asked to end by SIGTERM, SIGHUP or SIGINT while it is still starting, before its event loop watches for these signals, the default action kills it on the spot. The same signal, once the loop runs, closes it in an orderly way. Separately, a close a signal asks for while the program is drawing can sit unhandled until the user next touches a key or the mouse. Such a signal should always end the program through the loop, promptly, however early or late in the program's life it comes.

Today `closeOnSignals` builds the `SignalSource`, which installs handlers for the signals in `closingSignals` and ignores SIGXFSZ and SIGPIPE. Before that point nothing catches SIGTERM, SIGHUP or SIGINT, so one that comes during start-up (resources loading, a start box showing) takes the default action. I want a static `holdClosingSignals` that blocks the closing set with `pthread_sigmask`, to be the first thing a program's main calls. Threads it starts afterwards inherit the mask. At the end of the `SignalSource` constructor, once the pipe is watched and the handlers are in place, I unblock the same set, so a held signal is delivered there and probably goes down the same path as a live one. Blocking is better than installing handlers early, because the handler's pipe and the loop do not exist yet. A small `closingSignalSet` helper builds the set for both places.

The second problem is in drawing. `drawNow` and `repaintDuringWait` both end in `releaseHeldTicks`, but the drawing's own idle processing takes the loop's idle wake-up. A close queued in `myQueue` meanwhile then waits until the next input arrives. I fold the end of both passes into `afterPainting`, which releases the ticks and calls `wxWakeUpIdle` when the queue is not empty.

A start that fails because a signal ended its box must still exit the way Exit does. So in `Application::main` I pump pending messages, bounded at 1000, then return the `exitInstance` code when `myClosing` is set, and 1 otherwise. Tests should cover three cases: a SIGTERM sent while signals are held closes the program through the loop; a close queued during `drawNow` runs with no further input; and a failed start that a signal closed returns the exit code instead of 1.